The installer repeats the same low-level pieces in several places. The package-compile step has its own routine that starts a hidden process and waits for it with a timeout, next to the general run-and-wait helper in the utilities. The create-key script step and the undo code each keep an identical table that maps a record's root code to a predefined registry root. These copies can drift apart. Each piece should live once in the shared utilities and be used from there, with no change in behaviour.

Today RunAndWait joins the command and its parameters, copies them into a writable buffer, calls CreateProcessW and waits INFINITE. The compile code has a private StartAndWait that does the same setup: hidden window, CREATE_NO_WINDOW, the current directory and the caller's environment. The only difference is that it waits a caller-given timeout. I will move that body into a shared StartHiddenAndWait(Command, TimeoutMs) in the utilities and declare it in the header. RunAndWait becomes a thin wrapper that passes INFINITE, so its waiting stays the same. The comment about the child inheriting the token's default security moves with the code. The return contract stays as it is: 0 once the process starts, otherwise GetLastError from the start. A process still running after the timeout is left alone. The compile step then calls the shared function. Its include of vector and its using of UniqueKernel are no longer needed, so both go. StartAndWait returned int32_t and the new function returns int; storing the result in a const int32_t is fine on Windows.

The two RootFromCode copies become one RegRootFromCode. Its table sits in an anonymous namespace so only the lookup is exported. Both callers already check for a null root before touching the registry. Tests should check that the four codes map to their roots, that any other value, such as 0 or 0x80000004, gives nullptr, that a missing executable returns a nonzero error, and that a short timeout on a long-running child still returns 0.